A name part that holds no characters currently seems to vanish when a name is displayed or formatted, so the text no longer matches what the record holds. An empty part should keep its place, set off by a single blank on each side like any other part. That way the displayed, formatted and split forms all reflect every part the record stores.

My guess is that the name text code treats an empty part the same as a missing one. It skips the part and its separator, so "Kari", "", "Nordmann" comes out as "Kari Nordmann" instead of "Kari  Nordmann". The other record texts are getting the same rule: a place part with no characters keeps its comma, and a note's empty text counts as a text. So I want names to follow it as well. Each part is joined with one blank whether or not it has characters, rather than inventing a special spacing rule.

The tests should pin down every output the display case checks. An empty part between given names gives a double blank, and an empty part before the suffix gives a leading blank in the rest. When the only given part is empty, the display form still falls back to its placeholder ("Berg, -") and the other forms show nothing for it. Format should also give "Kari  Nordmann" for an empty middle part.